Every du::Symbol made from a string gets its own copy of the text, even when the same short text is made again and again. The ETB loader now builds its column texts straight into symbols, so a large table holds many identical copies of a few short labels. Equal short texts should share one copy, that copy should go away when its last holder does, and this must hold up when many threads make and drop symbols at once.

Today copies of a Symbol already share one text, and assignment replaces it; the existing test counts live texts through standin::LiveSymbolTexts to prove that. Two Symbols built separately from equal strings, though, each allocate their own text. A loader that turns every column into a Symbol through TakeText, over a very large file, probably pays for this both in allocations and in memory, because record columns repeat heavily.

I want to look up short texts in a shared table at construction and reuse a live entry when one exists. Long texts stay one per symbol: they rarely repeat, and hashing and storing them would cost more than it saves. In the test a 65-character text counts as long, so the cutoff has to sit below that. Entries must not live forever. When the last holder lets go, the entry leaves the table, so the live count returns to where it started. The hard case is concurrency. One thread can drop the count to zero while another finds the same entry in the table. Release and lookup have to agree under one lock, or the lookup has to refuse an entry that is already dying. The Symbol implementation and probably its ledger hooks need a look for this.

The tests should pin down several things. Equal short texts yield the same c_str pointer, and equal long texts do not. Clearing one holder leaves the other intact. An empty Symbol holds no text. The count returns to its start after the scope ends, and the text can be made again afterwards. A multi-threaded churn over a small set of texts, with copies, should end with nothing left behind.